Saving a field into a GOB archive can undo another save or go wrong after a crash. Two saves into the same archive, from two Ringwright windows or processes, can interleave with each other. A save also proceeds even when an earlier save into that archive never finished and its journal is still waiting. Worse, if a power cut brings back a journal after the commit removed it, the next start puts old bytes back over a newer save. A save should run alone on its archive and first settle any unfinished save. The player should be told plainly when the field was not written.

Today writeFieldSlot checks the size and the slot, opens the archive, reads the old slot bytes, and writes a journal. It then writes the padded block and syncs and closes the archive. The commit is removing the journal and syncing its folder. If any step after the journal fails, it writes the old bytes back and, if that works and the journal still exists, removes it through a plain filesystem exists check. Nothing stops a second writer between these steps. Nothing looks for a journal an earlier crashed save left behind, and that journal could be applied later over the bytes this save writes. Removing a file is also not a durable commit on its own, because a lost directory update can revive the journal with a valid checksum.

I take the archive lock with save.lockPatience right after the slot check, and report "unchanged" when the archive is busy. Under the lock I run recoverUnfinishedSaveLocked, not recoverUnfinishedSave, because the latter takes the lock itself. There are three outcomes. If a rollback happened and a problem remains, I fail with describeRollback plus the problem. A problem alone counts as unchanged. A rollback alone means I stop and ask the player to save again, rather than silently writing over a slot that was just restored, since the player should know an older save was undone. The commit becomes clearJournal, which overwrites the header and syncs it before removing the file. The failure path uses clearJournal too, which drops the exists check.

Tests should cover several cases. A held lock refuses the save and leaves the archive unchanged. A leftover journal is rolled back and the save reports it without writing. A journal cleared by the commit is never applied again. A failed write still restores the old bytes.